The in-memory host cannot run a method body yet: asking it for a method context gives nothing back. That leaves no way to exercise method built-ins in tests or from the `torvelin-host run` command. Before a scripted context can be written, the host's method-context contract has to be precise. Today it does not say when an assignment becomes visible, what a send fills in, what the abort actions mean, how a list choice is numbered, what the body's locals are, or what a unit row means. Those answers should be part of the contract, and its parameter types should fit how method bodies really call it.

Right now `MethodContext` gives a bare list of built-ins with one-line section comments such as "Values by variable name." and "Status handling for the rest of the run." The dialogue calls take their ids as `const std::vector<int32_t>&`. `SetLocals` takes an `OrderedCollection` and says nothing about what it holds. `UnitConversionTable::AddUnit` takes its extra field as a `Variant`. For a real host that was enough, because the host knew its own semantics. I am now writing an in-memory context that answers from a script and records every call. I have to decide each of these behaviours myself, and the record and the tests depend on those decisions. So the decisions belong in this header, not buried in the implementation.

The largest gap is the locals. The body hands its named locals over so the host can see them while the next built-in runs, for example when a prompt's "%0" shows a value. A snapshot of values would go stale as the body keeps assigning. So I want a by-reference handle: a small `HostObject` subclass with one `Value()` that reads the current value. I also want the shapes stated. A text-buffer local yields its buffer object, a numeric local its Long, and a one-element array its element. Then `SetLocals` can say its collection is keyed by name with such handles as values.

For the ids, the body passes either nothing (the Integer 0) or exactly one id. Demanding a `std::vector` makes every caller build one for a single element. `std::span<const int32_t>` takes an empty span, a one-element array or an existing vector without copying. Existing callers that pass vectors should still compile through the implicit conversion. I still need to check that the build uses C++20 for `<span>`. For `AddUnit`, the in-memory host stores rows with a plain string extra, and recording a `Variant` with no fixed type buys nothing, so the parameter becomes `std::string`. Callers that pass a `Variant` there need a look.

I also want the semantics spelled out:
- An assignment is seen by the next reads and sends of the same run, and only `SaveValues` makes it outlast the run.
- A name that names no variable, such as "!Nothing!", is the host's business; the in-memory host reads it as 0 and ignores assignments to it.
- `Send` fills a three-character status buffer whose character 0 is the response code, with 0 meaning success.
- Handling action 1 is ABORT, under which a matching send sets `AbortStatus`; action 0 is IGNORE.
- `AbortStatus` is non-zero after `ProcessAbort`, an ABORT condition, or a user abort at a prompt.
- `AbortMethods` lists the methods added and not removed, in the order they were added.
- `SelectFromList` returns a zero-based index into the ";"-separated options.
- `LocalizeText` returns the user's language section of a language-tagged text.
- A unit row maps a base value v to (v + offset) × factor.

Beyond the header, every override of the changed signatures must follow, in the in-memory context and in any other host. The memory component model must stop returning null and hand out the scripted context.

Tests should pin down each of these rules:
- An assignment is visible to later reads in the run and is dropped when the run ends unsaved.
- "!Nothing!" reads 0.
- The list choice is zero-based.
- The status code sits in character 0.
- ABORT sets the abort status and IGNORE does not.
- Abort methods keep their insertion order after a removal.
- A local's handle reports a value assigned after `SetLocals` was called.
- A unit row is recorded with its string extra intact.